Every file opened for writing holds a full 64 KiB write buffer, made at its first open and kept after that, even when it has little text waiting to be written. When many generated files are open at once, across several threads, that adds up to a lot of idle memory. Each open file should hold little more than its unwritten text. The output must stay byte for byte the same, including the LF to CR LF line-end conversion.

Today `Put` copies text into `m_buffer`, a `unique_ptr<char[]>` of `WriteBufferSize` bytes, and counts the bytes in `m_nBuffered`. `FlushBuffer` then hands that one block to `::write` in a loop. The loop retries on EINTR, moves on after a short write, and turns a zero-byte write into ENOSPC. Memory is the problem: every file carries the whole block. Shrinking `WriteBufferSize` would cost more system calls. A buffer that grows on demand would still be held whole once it has grown, and it would copy on every growth. So I'll build the buffer from `WritePieceSize` pieces taken from a process-wide pool. The pool keeps its free list inside the pieces themselves, under a mutex, and lives for the life of the process. A file takes a piece only when the last one is full. `FlushBuffer` passes its pieces to `writev` and gives them back, and `DropBuffer` also gives them back unwritten.

The tricky parts are in `FlushBuffer`. A short `writev` can stop in the middle of a piece, so I have to advance across parts, including empty ones. On failure errno must survive the call that gives the pieces back. `Put` must flush only once all `kPieces` are full, so a file still reaches disk in whole-buffer writes. Close and destruction probably need to give pieces back too, and I still need to check those paths.

The test should open two files side by side so that pieces move between them through the pool. It should write lines of varying length, with doubled line ends and trailing text, so that line ends land on piece and buffer boundaries. It should produce more than three buffers' worth of text, then compare each file exactly against the expected CR LF text.